The document property pages each repeat the same setup. Each one stores a nullable context pointer, caches the printer from it at construction, and builds a heap-allocated text table with title logic. The custom-command page and the font-list pages should share one owner-bound base. That makes a page always tied to a real owner and removes the duplicated, null-checked plumbing.

Today CDocPage_Custom_KOVZ derives straight from CPropertyPage and takes a COemUI* that may be null. In its constructor it caches m_printer via ContextPrinter, allocates a UiTextTable into a unique_ptr for its section, and sets the title from that table. CFontListPage does exactly the same with its own section id. Both then guard the language refresh with "if (m_context)". I want one base, COwnedPage, constructed from a COemUI&, a template id and a section name. It owns the text table by value and exposes Printer(). Taking a reference drops the pointless null checks on the owner. Fetching the printer through Printer() each time, instead of caching it at construction, keeps the per-call "if (CPrinter* printer = Printer())" guard, because a missing printer is still possible.

The header loses the forward declarations, the memory include and the three members, and it includes the new base header. The constructor signatures change to references, so every place that creates these pages must pass *owner, and that needs a look. Dialogs that still take a pointer get &m_owner. A test should check that the page title and child texts still come from the right section, and that property reads tolerate a null printer.